Opening and saving a large program is slower than it needs to be in the cp932 conversion. Program text is mostly plain ASCII, yet every such byte is still copied into the output one at a time, with a table check for each. On a program of a million lines this per-byte work adds up on both decode (file to editor) and encode (editor to file). Runs of plain ASCII should be copied as whole blocks, with exactly the same output as today.

Today decode() checks each byte with b < 0x80, kind_[b] == Single and single_[b] == b, and appends a single char when all hold. encode() does the same per byte with c < 0x80 and code_[c] == c. The result is right, but each byte pays for a string append and one or two table lookups. I want to find the end of a plain run once and append the whole run with one append call.

I will work out the "plain" test once in the constructor, after the tables are filled, and store it in two 256-entry bool arrays, plainIn_ and plainOut_. Only entries below 0x80 are ever set, so bytes at 0x80 and above stay false, as the b < 0x80 guard makes them today. Decode and encode need separate arrays because a byte can map to itself in one direction and not the other. A small helper, plainRun, walks forward while the byte is plain and returns the end. Both loops then append from i (or pos) to that end and jump there. On encode, a lead or continuation byte of a multi-byte UTF-8 sequence is never plain, so a run cannot cut a character in half. In the member declaration I will add a comment saying the arrays describe bytes that are the same ASCII character in both encodings. The new arrays need an include for std::array, so I must also check that the header already has, or now gets, one.

Tests should check that the output is the same as before. Cases: a pure-ASCII string, ASCII runs on both sides of double-byte characters, a string that ends in the middle of a run, an empty input, and any ASCII byte that cp932 maps to something other than itself. That last case must still go through the slow path.